When a variable's values are so large that its sum of squares about the mean goes past the largest double, principal components analysis and the correlation/partial-correlation window still compute and show meaningless figures. They should refuse such a variable by name, the same way the main fit already refuses it, and the window should not open.

Today the PCA constructor checks only for empty data and then for a constant column via FirstConstantColumn. After that it builds the moment matrix and standardises each variable by its sum of squares. When moments[j][j] has overflowed, every standardised value and correlation of that variable is not a number. I will build the moments first and then test each diagonal entry with the shared SumOfSquaresOverflowed helper against the raw column, which starts at raw.Data() + j with stride p_. I throw EOverflowingSums with the variable's name, so the refusal carries the same message as the main fit's. The check has to come before the constant check, because an overflowing column should be reported as overflowing and not as something else. BuildMomentMatrix simply moves earlier, and the moments are reused as before.

The correlation matrices get the matching check for each shown column. TfrmPCA and TfrmRelative then have to rethrow EOverflowingSums and not swallow it. A constant column still opens the window. When the shown matrix is switched and the new one is refused, alternateShown_ must be restored. Tests should pin two cases: a huge-valued column raises EOverflowingSums naming it, even when a constant column comes earlier; and ordinary data is unaffected.